When fill is asked to write catalogues or link folders, problems with those outputs, such as a clash with files already there or a folder that cannot be used, only come to light after the whole search has run and the plan has been printed. A user can wait out a long search and then be refused, with a plan on screen but nothing written. Such problems should be caught before the search begins and again before anything is printed. Also, a stop signal that arrives while the files are being written should stop further writing, and the final warning should say that not all files were written.

Today fill scans, searches, prints the plan and the summary, and only then builds a DiscFilesRequest and calls writeDiscFiles. Any refusal comes from inside that call and is returned as its int status. So every reason to refuse the catalogue or link folder output surfaces at the very end. The plan has already gone to stdout, and the summary to stderr, before the user learns the files will not be made. The only signal handling is a check of stopSignal() made once before writing begins. A signal that arrives while several catalogues or link folders are being written does nothing until writeDiscFiles returns.

I want the checks split out of the writing into a checkDiscFiles step that can run without a plan. The first run goes straight after the scan, before control.keepGoing() and the search. At that point the disc count is unknown, so I check for the most discs the plan can have. That is the number of units when options.discs is 0. Otherwise it is options.discs capped at the number of units. It is never less than 1, so an empty catalogue still gets its files checked. The unit count is a size_t and goes through std::min with INT_MAX before the cast to int, so a very large catalogue cannot overflow. Checking for more discs than the plan ends up with may refuse a name clash the real plan would not hit. I accept that, because it errs on refusing early rather than after a long search.

Once the plan exists, and after the existing refusal about too many discs, I run checkDiscFiles again with the real disc count and a pointer to the plan. This still happens before any output. The result is kept and handed to writeDiscFiles, so the writer uses what was checked rather than deciding again. Both checks only happen when filesAsked is true, meaning options.catalogue or options.linkDir is set. Before, the request was built whether or not files were asked for. Now both the check and the write are skipped outright when nothing is asked.

The request moves up to the top so both checks and the writer share it. It also gains followLinks and whether sizesFrom was given, since those probably change what the link folders and catalogues contain, and so what the check has to look at. writeDiscFiles also takes keepGoing, so it can stop between one catalogue or link folder and the next. It returns a status and a cutShort flag instead of a bare int. The other file still needs changing to match: the new check function, the result type, the extra request fields and the new writer signature.

The end of the run keeps its shape. filesSkipped now means files were asked for and a signal had come before writing. A new filesCutShort records that writing began but stopped early. The warning after a signal then says either that the files are not written or that they are not all written. The exit still uses exitSignalBase plus the signal number. A nonzero written.status is still returned at once, as before.

Tests should pin down several things. A file clash is refused with exitBadArguments before the search runs and with nothing on stdout. A clash that only shows with the real disc count is refused after planning, again with nothing printed. The disc bound holds when options.discs is 0, when it is larger than the unit count, and when the catalogue is empty. A signal during writing leaves the later folders unwritten and gives the "not all written" wording. Runs that ask for no files must behave as they do now.